Text in PDFs made by the program, whether from File > Export, Print to a PDF file or Export Game Book, does not copy or search as the document's text. "fi", "ffi" and "ffl" come out as ligature characters. Characters that no font has are drawn as boxes that do not keep their text. The PDF's text should match the document, and once the file is written the user should be told which characters had no font.

PdfPages draws the documents' text, plus its own text in the program's font(), straight onto the painter. Nothing prepares that text first, so DejaVu Sans ligatures go into the PDF as ligature glyphs, and a character with no font is lost. The fix belongs in one place, a PdfText object that PdfPages owns. PdfPages calls prepareText() before drawing, and unfound() reports the characters that had no font. Putting it in PdfPages covers exportDocument for a single document and the Game Book through BookResult::unfound, but not printing, where frmMain prepares a separate PdfText from the selection or the whole plain text.

Characters beyond the Basic Multilingual Plane are the hard case, because they can only be drawn as a box. The list of unfound characters has to collect them across all documents, and across the text drawn so far, so the user gets one message after the file is written, and no message when writing failed. The test needs to cover all three ways of making a PDF. It should check that the text reads "figure office ffl", with no ligature characters, and that a Private Use Area character and a plane-15 character are both reported once.